When the local loopback port a profile wants is already taken, the error only says "127.0.0.1:PORT is in use". Users can't tell whether their own program, another user or something unknown holds it, or what to do next. The message should name the holder and suggest a fix.

In OwnerOnlyFront::listenOnLoopback, if bind, listen or getsockname fails, the code builds the error from errno right away. For EADDRINUSE that is only where plus " is in use". I want to use a separate helper to find who holds the port and one to word the message, portHolder(port) and portInUseText(port, holder, owner). The wording depends on whether the holder's uid matches owner, so it reads "your program NAME (pid N)" or "another user (uid N)". When the process can't be found, or nothing is known at all, there are fallbacks. Each case ends by telling the user to close or free the port, or to change the profile's local port.

One catch is that looking up the holder, and even close(), may overwrite errno. So I save errno in a local before closing the listener and build the message after that. Tests should pin down all four wordings of portInUseText. The existing taken-port test needs its expected string updated: the test process holds the port itself, so the message should name /proc/self/comm and getpid().